When a file plays through the audio device, the reported playback position only moves when the mixer finishes a block. Between blocks it stands still and then jumps. I want the position to advance smoothly with real time between blocks and never go backwards. A seek must still land exactly on the requested position.

Today `Mix` advances each playing source's frame position once per block, under `mutex_`. Anything that reads the position sees a staircase that steps about once per block of 512 frames. On an engine that is pulled in real time, I can interpolate the position. To do that, each source has to remember when the mixer last advanced it. Then a reader can add the elapsed steady-clock time to the stored frame. So in `Mix` I take one `steady_clock::now()` per block, after locking, and stamp `mixedAt` on every playing source that has a clip.

Interpolation is only valid when something actually pulls the mix on a clock. An engine mixed by hand in tests must report exact positions. So the constructor records `realtime_` from `Output::Device` rather than relying on `HasDevice()`. That flag also covers the silent-clock case when the device fails to open. I expose it through `Realtime()`.

The position code still needs a look. It must also stamp `mixedAt` on seek and start, and cap the interpolation so the position never passes the next block or runs backwards. It should also hold the position exactly while paused. A test should sample the position for a while and check two things: the values never decrease, and there are many more distinct values than there were blocks. It should also check that a seek made while paused reads back exactly.